Extracting a UDAS archive that holds thousands of small members is slow: every member costs at least one read call on the archive, on top of the per-member file creation. Repacking has a similar overhead, since each input is copied through a separate buffer before it reaches the output. Extraction should read the archive sequentially in large pieces no matter how small the members are. Repack should stream inputs straight into the output. The extracted files, the index, the repacked archive and all existing error messages must stay exactly as they are.

Today `ExtractArchive` seeks to `layout.MemberStart(0)` and calls `ExtractFile` once per member, then once more for the sound block. Each call pulls bytes from the archive through a shared `CopyBuffer`. `CopyBuffer::Part` hands out a span of at most `kCopyChunk` (1 MiB) sized to what remains of that member, and `archive.Read` fills it. A 40-byte member therefore costs its own read. `InputFile::Open` is becoming unbuffered, so that read goes straight to the system. An archive with thousands of tiny members turns into thousands of tiny system reads, even though the members lie back to back and could be read in a handful of large ones.

The cause is that the read size follows the member size rather than the archive. I want a reader that owns the archive's position and buffer. It refills a fixed chunk (256 KiB seems a fair size) only when the previous chunk is used up, and hands out up to the requested number of bytes from what it holds. `ExtractFile` then asks for the next bytes in a loop until the member is done. Small members are served from one chunk, and a large member passes through piece by piece. The reader stays in this file. It needs only `Size`, `Read` and a starting position from `InputFile`.

I could instead keep `CopyBuffer` and read-ahead inside `ExtractFile`. But the leftover bytes have to survive from one member to the next, including into the sound block, so the state belongs in one object shared across the whole loop. That is why the reader is built once, after the seek, at `MemberStart(0)`, and passed to every `ExtractFile` call in place of the archive and buffer.

Several edge cases need care. A refill is sized to what is left of the archive, `Size()` minus the tracked position, and clamped at zero. When nothing is left, or the `Read` fails, `Next` returns an empty span. `ExtractFile` treats that as the same "Couldn't read UDAS file" error as before, so a truncated archive still fails the same way. A zero-size member never calls `Next`, because the loop condition is `size > 0`, so the contract that `wanted` is at least 1 holds. The buffer is allocated lazily, on the first refill only.

For repack, `AtomicOutput` is gaining its own gather buffer and a `CopyFrom(InputFile&, count)` overload. Copying through a second buffer in `CopyInto` would only add a copy. `CopyInto` should hand the opened input to `out.CopyFrom` instead. On failure, `out.WriteFailed()` tells whether to report the output write error or the input read error, which keeps the two existing messages. `CopyBuffer`, `kCopyChunk` and the buffer threaded through `RepackIndex` then go away. The sibling tool's `CopyInto`, `RepackArchive` and its chunk comment change the same way. I should also check that every place writing to `AtomicOutput` ends in `Commit`, since the gathered bytes are only written on flush.

Tests should pin down that extraction of many small members plus a member larger than the read chunk, followed by a sound block, yields byte-identical files. They should also cover a member ending exactly on a chunk boundary, and check that an archive truncated mid-member still reports the read error. For repack, the output should match byte for byte when small writes, large writes, copied files and zero runs are interleaved around the output's internal chunk size.